Whether a summary scanner uses the 32-byte AVX2 kernels is decided by a process-wide static setting. Tests that flip it affect every scanner built afterwards, including ones on other threads. The choice of wide or narrow kernels should instead belong to each scanner at construction, defaulting to wide, so callers and tests can pick it per scan without global state.

Today SetWideVectorsAllowed writes the global g_avx2Allowed, and UseAvx2 combines it with the cached CPU check every time PickInteger or PickFloat picks a kernel. Scanners are built inside a per-stretch lambda in ScanSummaries that may run concurrently, so a test toggling the global races with them. There is also hidden coupling: the kernel a scanner gets depends on whatever the global held when it was built. I will drop the static setter and give the constructor a wideVectors flag that defaults to true. The constructor ANDs it with ProcessorHasAvx2, the CPU check without the global, and passes the result to PickInteger and PickFloat as a parameter. ScanSummaries forwards o.wideVectors, which probably has to be added to its options.

While I am here, the private ScanRun member can go. Each LaneGroup instead gets run and flush function pointers, chosen once for its key class and width. Its staging vectors become a tuple indexed by key type. The repeated width switches also collapse into VisitKeyWidth. Tests should build scanners with both values of the flag over the same frames and check the summaries match. On a CPU without AVX2, true must still fall back to the SSE kernels.